The options dialog's tab titles ("オプション", "履歴", "エディタ設定") are fixed Japanese text, so a user who runs the program in English still sees Japanese tabs. These titles should be translatable like the rest of the interface, so the dialog appears fully in the chosen language.

Right now OptionsSheet builds its three tabs with QStringLiteral, which compiles the Japanese titles straight into the binary. Neither lupdate nor the translator at run time ever sees them. The project is moving to an English option that loads a translation file for English, while Japanese stays the source language. Any literal that skips the translation machinery will stay Japanese in that mode. The window title "Rykmere - option" is already ASCII, so I leave it alone.

I'll use QCoreApplication::translate with an explicit "OptionsSheet" context instead of tr(). That matches how the other files are being converted, and it works whether or not the class has Q_OBJECT. It needs the QCoreApplication include. The context string must match what the English .ts file uses, or the lookup quietly falls back to the Japanese text. A test should run with the English translator installed and check that all three tab texts come out in English. With Japanese selected, it should check that the original titles are unchanged.